When a request URL carries credentials ("user:password@host"), the default Referer header repeats them, so they go to the server and to wherever it redirects. The Referer should be the URL without credentials. Also, the per-stage idle limit should be the configured milliseconds exactly, not rounded to whole seconds.

Today CompleteHeaders appends "Referer: " plus the URL verbatim whenever the caller's headers lack a Referer line, so any userinfo in the authority ends up in a header. The other request path now strips it with WithoutUserinfo from the URL header, so I use the same helper here instead of writing a second parser. It takes the last "@" before the first "/", "?" or "#" after the scheme, and returns the URL unchanged when there is no userinfo. A Referer line the caller supplies is still left alone, because the marker search skips the default. Tests should cover a URL with credentials, one without, and one with "@" only in the path or query, which must stay intact.

In LimitsOf, the idle limit is the stage milliseconds cut to whole seconds with a floor of 1 s, a conversion that probably only made sense for a whole-second, low-speed style limit. The WebTimeouts idle comment is being reworded to mean no byte moving either way for that long, and RequestLimits takes a duration, so I pass the milliseconds through unchanged, like connect. A test should check that a stage timeout that is not a multiple of 1000 ms gives an idle limit equal to the connect limit.